The test support code starts helper processes (the private system bus daemon, the test shelf server, the client daemon under test) by hand in several places. Each place repeats its own fork or spawn, pipe setup, parent-death handling, wait-for-ready-line loop and kill-with-grace logic, and several files carry their own copy of a read-whole-file helper. The copies have already drifted. The private bus in particular should stop owning raw process handling. It should start dbus-daemon, wait for it to report its address, and stop or kill it the same way the other test helpers do.

Today PrivateBus::start finds dbus-daemon through findProgram and builds an argv by hand. It opens an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null and stdout at the pipe, then execs. The parent then polls the read end for up to sixty seconds until a newline arrives. If none does, it calls terminate(SIGKILL) and throws "did not report its address". terminate sends the signal and, for SIGTERM, waits up to ten seconds with WNOHANG and 5 ms sleeps before escalating to SIGKILL. The destructor calls terminate(SIGTERM) when running. The file also has a private readFile.

None of this is specific to the bus. The Daemon class in the executable test and TestShelf do the same fork or posix_spawn dance, each with slightly different rules. The bus fork, for example, checks getppid against the parent and exits if it changed, while the Daemon fork does not. The interface XML test has its own readFile too. Fixing it in one place means fixing it in three.

So I move the shared pieces into support code, and PrivateBus uses them. A Pipe owns the pair of descriptors and can read a first line under a deadline. A ChildProcess takes an argv and ChildOptions: stdout and stderr fds, environment, uid and gid, and endsWithStartingThread, which is the parent-death behaviour. It also offers stop with a grace period and kill. readFileText lives in a shared FileText header. Command moves from the bus directory to the process directory, and the executable test pulls it from there through ownProgramCommand. I considered keeping terminate with its signal argument. But stop-with-grace and hard kill are the only two uses, so PrivateBus gets stop (ten-second grace) and kill. Both reset the daemon_ pointer, and the destructor simply calls stop. running() and restart() still need a look so they agree with daemon_ now being the source of truth rather than pid_.

There are edge cases. The pipe's write end must be closed in the parent right after the child starts, or readFirstLine never sees EOF when the daemon dies early. If readFirstLine throws, start kills the child and rethrows, now with the underlying error text appended. I also pass the bare name "dbus-daemon" instead of a findProgram result. That relies on ChildProcess resolving names through PATH, which I need to confirm, and I should check whether findProgram still has other users. If ChildProcess reports a missing binary by throwing from its constructor, that exception escapes start with its own message rather than the old "dbus-daemon not found". The socket is still unlinked before launch so a stale file from a crashed run doesn't block listening.

Elsewhere, the header has to swap pid_ for a std::unique_ptr<ChildProcess> daemon_ and drop the terminate declaration. The build must compile the new process sources into the test support library. TestShelf and the executable test's Daemon move to the same helpers, and the interface XML test uses readFileText and includes what it needs directly instead of BusTestSupport.

For tests, the existing bus-using tests should pass unchanged: construct, restart, destroy. I would pin down that stop followed by a second stop or kill is a no-op, that restart brings up a fresh address, and that the environment variable is restored after destruction. Unit tests for ChildProcess and Pipe should check that readFirstLine times out and reports EOF, and that stop escalates to kill after the grace period.